The end-to-end tests leave scratch folders behind in the temporary directory on every run. The folders hold live reports, traces, a pocl kernel cache and a named pipe, and they pile up. Each test's scratch space should be removed once the test is done with it, so repeated runs no longer litter the temporary folder.

Today `e2e::makeTempDir` calls `mkdtemp` under `TMPDIR` (or /tmp) and hands back a bare path string. Outside meshspin's `ScratchDir`, nothing ever deletes it. The ferry tests, the gridscout, standin and unionsuite tests, and the lanecheck helper all build report and trace paths by appending "/live" and similar names to that string. `busyAtExitEnv` does the same and also places a fifo and the `POCL_CACHE_DIR` in its folder, so those stay behind too. meshspin already has its own `ScratchDir`, which removes its folder with `remove_all` on destruction and has `file` and `write` helpers. That is the pattern to share.

I'll move that idea into a common owning type, `e2e::TempDir`, and drop `makeTempDir`. That way no caller can get a path without an owner. Tests hold a `const e2e::TempDir` and ask it for `dir.file("live")`. Because busy-at-exit needs its folder to outlive the env vector, I'm turning it into a `BusyAtExit` object that owns both the folder and the env. Tests keep that object alive for the whole run. `RunWithLiveReport` will take the path from its caller rather than create an unowned folder. The meshspin support will probably use the shared type instead of its own. A useful check is that the folder is gone after the object goes out of scope, even when it holds a fifo.